Operator commands given at the pump station leave no trace. Speed changes, zeroing discharge pressure and clearing totals are sent to the pumps, but nothing records who asked for what or when. Requests the station turns down are not recorded either: a speed-up refused during an E-stop, or refused on a tripped or faulted pump, simply does nothing. We want each of these commands, and each refusal with its reason, written to the station journal against the pump it concerns. That way a shift's actions can be traced afterwards next to the alarms and trips.

At present Change_RPMs works out which pump the button belongs to. During an E-stop it raises the E-stop window and returns quietly if the step would raise speed. It then drops the pump out of automatic control, returns quietly again if raiseAllowed fails, and otherwise calls Send_RPM_Request and PollPump. Zero_Discharge_Pressure and Clear_Totals just forward to the pump or its group. None of these paths leaves a record, so the two refusals in particular are invisible after the fact.

The journal module already takes events with a pump, a kind and free text, and Kind::Command fits operator actions. I'll log through journal::Record at the point of decision instead of inside Send_RPM_Request or the link layer. Only the handler knows why a request was refused, and logging lower down would also catch automatic speed changes that no operator made. Each speed step needs a readable text, so I'll add SpeedStepText. Its switch covers every SpeedStep value and falls through to "STOP", which gives the compiler a chance to warn when a new step is added. I'll also declare it in the header so tests and other callers can reuse the wording. The refusal entries append " refused: E-stop" or " refused: tripped or faulted" to that text.

There are some edge cases. During an E-stop a non-raising step, such as a step down or stop, still goes through and is journalled as a plain command, which is what happened. The raiseAllowed refusal is recorded after AutoSelected has already been cleared, because that existing order stays. Zero and clear are recorded once against CurrentPump, not once per group member, since the operator pressed one button. Zero_Discharge_Pressure may still refuse members above kZeroRefusedAbovePsi inside ZeroPressures. Whether those refusals should be journalled needs a look. The same pattern belongs in the other command handlers too: power switches, all drives on or off, trip points, alarm resets, shutdown override and VFD fault reset.

Tests should drive Change_RPMs with a memory journal store. They should check that exactly one Command event with the right pump and text appears for an allowed step, for an E-stop refusal and for a trip or fault refusal. They should also check that SpeedStepText returns "STOP" for SpeedStep::Stop.